The call stack in exception reports has to come from a scan of the raising thread's stack. By the time the report is built, the catch has already overwritten that stack. The reporter needs the raising thread's stack as it was at the raise, carried through to report building. The default report table should use the scanned call stack and full report text. When the reporter itself fails, the error should say which report step was running.

Today TExceptNotifyParams carries the thread ID and the focused control's class and text. TReportInput carries options, the call stack list and the modules list. Neither carries the stack memory the raise saw. MinimalReportSteps is documented as taking the first address as the call stack, writing the banner, header fields 2.2 to 2.5 and the call-stack rows to the log, with no capture, dialog, request or mail. A real stack scan cannot work off the live stack, because by the time the handler runs, the unwinding and catch code has written over the frames. So the raising thread has to copy its stack at the raise. I add a pointer, the original address and the size to both structs. Passing the original address keeps return-address and frame-pointer reasoning possible against the copy. I use 32-bit fields to match the process layout.

The hook that fills TExceptNotifyParams probably needs a look. It has to make the copy, then hand it to TReportInput, and keep it alive until the report ends. A null pointer or zero size must still give a report, probably falling back to the first address. I am also adding SetReportStep(int) so ReportInternalError can name the step that failed. The MinimalReportSteps comment changes to say it now scans the call stack and writes the full text, with unbuilt steps still minimal. Tests should pin down that a scan over a known copy and address yields the expected frames, and that an empty copy still reports.